The sources are laid out unevenly. Short functions are sometimes split over several lines and sometimes kept on one. Long argument lists wrap at different widths. Include blocks and trailing comments are aligned differently from file to file. We want one consistent layout across the project, applied mechanically, with no change in behaviour, so that reviews show only real changes.

In this file, accessors like fieldInfo, fieldKey and fieldValue each spend four lines on a single return statement. The aggregate initializer in numberField is wrapped at an arbitrary point. Other files differ again: includes are not in alphabetical order, enum comments are padded one space wider, and there is spacing such as `timespec ts {}` and `template<typename T>`. The cause is probably that nobody has enforced a formatter, so every edit follows its author's habits.

I am running one formatter configuration over the whole tree rather than fixing this file by hand. It sets a wide column limit, allows short functions on one line, and sorts includes. Its output can look odd in places, such as the column-aligned braced list in numberField, but I accept that so the layout can be reproduced. The one risk is include reordering, since a header could rely on an earlier include. So the build and the existing test suites have to pass unchanged, and that is the check that nothing but whitespace and order moved.